The test for picking non-duplicates against a settings file does not build or run on Windows. It makes its scratch directory with POSIX mkdtemp under a hard-coded /tmp path, and it joins the file path with '/'. The project is being ported to Windows, so this test should run there as it does on Linux.

Today AgreesWithTheSettingsFile fills a "/tmp/fenrow-pick-XXXXXX" buffer and passes it to ::mkdtemp, which needs unistd.h. It removes the directory through a unique_ptr with a custom deleter that calls fs::remove_all, and it builds the path as Text(dir) + "/set.ini". Neither mkdtemp nor the /tmp path works on Windows. path_separator is now an extern const char, '\\' there, and paths reach the system as UTF-16 through to_fs_path. The other test files are moving to a shared temp-directory helper in tests/support/temp_dir.h, so I will use its TempDir class here too. It owns the directory and removes it, which replaces the unique_ptr trick, and the unistd.h and memory includes can go.

To get a Text back from the directory path I go through u8string and text_from_utf8, not string(). On Windows, string() would use the ANSI code page and could mangle a temp path with non-ASCII characters. I join with path_separator rather than a literal '/'. The test should show that pick_through_settings_file still agrees with the in-memory picking on both systems, using the same random pieces as before.